Each GUI test suite carries its own copy of the same plumbing. It reads window geometry by parsing xdotool output, clicks at screen points, samples screen pixels, lists mapped top-level windows, and starts the demo server, a scratch folder and a copy of the program. These copies have already drifted: one regex is anchored to a newline and another is not, and one pixel reader guards against a failed grab while another does not. The play test should rely on the shared GUI support for these chores, so that a fix lands once and all suites behave alike. Its tests must check the same things as before.

The play test suite currently defines its own `MappedTopWindows`, an `Origin`-returning `WindowOrigin` that runs `xdotool getwindowgeometry --shell` and regex-matches X and Y, a `Click` that moves the pointer and then clicks in a second xdotool call, and a `PixelAt` that grabs one pixel from the root window and returns 0 if the grab fails. In `SetUpTestSuite` it builds a `DemoServer` on `LUMORA_DEMO_PORT`, makes a `test::TempDir`, copies `LUMORA_BINARY` into it and starts that copy. It keeps the server, folder and pid as three statics. The main-window and dialog suites do nearly the same by hand, with small differences. The main-window `Geometry` regex is not anchored to a newline, which the others are, and the dialog suite's `ScreenPixel` never checks for a null pixbuf. This duplication is the real problem. No single test is wrong.

So I'm moving these pieces into the shared gui support: `Box` with `GeometryOf`, a screen-coordinate `Click`, `ScreenPixel`, and probably `MappedTopWindows`. I'm also adding one object that owns a program run, with a `server` and a `folder` member. The play suite then keeps only what is specific to it. `Window()` becomes a thin wrapper over `GeometryOf(MainWindowId())`, and `PixelAt` offsets into `ScreenPixel`. `Origin` stays, because the tab and tile constants are plain points and do not need a width and height.

Clicks are awkward. The play tests click in window coordinates, but the shared `Click` takes screen coordinates. Keeping a local `Click` with the same signature would shadow or collide with `gui::Click` through the `using namespace`. I'd rather rename the local helper `ClickInWindow` and have it add the window's origin before calling the shared one. `MoveTo` still does its own offset because only this suite hovers. Every call site changes from `Click` to `ClickInWindow`, including the right-click on the portal header with button 3.

Edge cases need checking. The old `PixelAt` returned 0 when `gdk_pixbuf_get_from_window` gave null, and the channel-badge wait relies on repeated polling that must not crash. The shared `ScreenPixel` therefore needs a look to make sure it tolerates a failed grab; if it doesn't, it should gain the guard. The shared geometry parser should anchor keys to a line start so that X never matches inside another key. Teardown order matters too. Before, the program was stopped first and then the folder and server were freed. The run object's destructor must do the same, stopping the process before its folder and server go away. Its member order should make that hold. The notification daemon is still stopped after the program, so that ordering does not change.

Other references move as well. `Find` and `LogSize` read `run_->server.RequestLog()`. `FirstLine` and the `c.htm` and `date.dat` checks read through `run_->folder`. The history test indexes the request log through `run_->server`. The `<filesystem>`, `DemoServer` and `TempDir` includes are no longer needed here. The main-window suite's `Start()` presumably uses a shared launcher for its folder.

There is nothing new in behaviour to pin down. The test is the existing suite itself, which must still pass unchanged. That covers tile play and history recording, the history row's open and delete, TV channel start and stop, the right-click popup appearing and closing, and the failure balloon for item 108. If a shared helper has an off-by-origin error or a bad parse, these click-driven waits will fail quickly and show it.